When the data grid opens, each column is sized from its heading and from a fixed page of rows, not from the rows that actually appear in the window. The window grows to fill the free height of the screen, so on a tall screen the rows below that page can show cut-off values until the user scrolls. A row the grid opens on far down the table has the same problem. Every heading and every cell in sight when the grid opens should show whole, however tall the screen is, and rows scrolled to later should still widen their columns.

Today `Asignar_Registros` sets each visible column to its header's `sectionSizeHint` and then calls `Ensanchar_Columnas` over `ListaPaginada::kTamanioPagina` rows. Those are the first rows, or the rows ending at the current one, which the view scrolls to the foot of its screen. `Ajustar_A_La_Tabla` then resizes the window to the table, bounded by the screen's available area less border and title bar. The page size has nothing to do with that height, so the rows that fit on screen and the rows measured can differ, and the extra visible rows are never read.

I'll size the range from the screen instead. The free area is computed inline in `Ajustar_A_La_Tabla`, so I'll move it into a const helper, `Libre`, that both places use. I'll declare it in the header and update the class comment there. The row count is the free height divided by `defaultSectionSize`, plus one to cover a partly shown row. It is an upper bound that doesn't depend on the final layout. Measuring the real viewport would be circular: the window's size depends on the column widths, and before `show` the geometry isn't settled. The first-rows and current-row branches keep their form with this count in place of the page size. When the table is shorter, the start of the range can go below zero, as it already could with the page size. Probably `Ensanchar_Columnas` clamps it, but that needs a look.

The test must show the window before checking. It should find the visible rows with `rowAt` at the top and bottom of the viewport, taking the last row when the bottom returns -1 because the table ends early. It asserts the target row (7, 150 or 199) is in sight, then checks every heading and every visible cell. That covers the opening view, a far row, and the view after scrolling to the bottom.